The settings-file fuzz target checks load/save round trips of whole settings files. It never feeds arbitrary text into two user-controlled strings that reach the disk. One is the file name pattern of the digits export. The other is the design's font file path (DigitBaseFont_File). Both can hold anything a user types or a settings file carries, including control characters. The fuzzer should also cover these. An accepted pattern must only give names that stay in their folder and that a settings file can hold. A font path must either be saved so that it reads back as the same file, or be refused with the settings file left unchanged.

Today the fuzz entry point parses the input as an ini file, loads it as a design, and saves and reloads it. It checks that saving twice changes no byte. Then checkSaveThroughFiles repeats the round trip through real files on disk. Nothing here treats the input as a name pattern or as a font path. Those two strings go through other code: namePatternProblem and expandNamePattern in the export code, and the font path handling inside SaveDesignFile and LoadDesignFile. The inputs most likely to break them, such as embedded carriage returns, NULs and slashes, are exactly what a fuzzer produces well.

I reuse the same input rather than write a second target. I split the bytes on '\n' only, so '\r' and other control characters stay inside each line. I take at most the first 4 lines, which keeps every run cheap. Each line is converted from UTF-8 and goes to two new checks. I also run the font check on the input's own DigitBaseFont_File value, read from the BaseSetting section, since that is the path a real user's file would hand back to a save.

For the name pattern, a pattern that namePatternProblem objects to is simply skipped. For one it accepts, I expand it for every index below CharacterCount. Each name must be non-empty, not "." or "..", contain no '/' and no NUL, and pass isStorableText. Anything else means the pattern check let through a name that escapes its folder or cannot be written into a settings file. The check must hold for every character index, because an index can appear in the expansion.

For the font path, I write a small known settings file into the work folder. I set design.font.file on a reset design and call SaveDesignFile. If the save throws, the refusal must be justified, so the path must fail isStorableText. The file must also still hold its original bytes exactly, which pins that a refused save leaves no half-written file. If the save succeeds, the path must have been storable. A path with a control character that got saved is a failure.

After a successful save I reload into a differently started design. The save may store the path relative to the settings file or as an absolute path, so I compare against QDir::cleanPath of the absolute path of the input rather than the raw string. This means relative inputs resolve against the fuzzer's working directory. That matches how the save probably resolves them, but it needs a look: if the save resolves relative to something else, the check would be wrong. Empty paths are skipped, because they mean "no font file" and have their own meaning.

Beyond including the export file-name header, the StorableText header, QFileInfo and <algorithm>, adding the two checks with their calls and extending the header comment, nothing else in this file changes. The existing round-trip checks stay as they are. The new checks run after them, so an earlier failure still reports first.